The end-to-end tests in which the host quits form their own parameterised suite, with one case for a quit command and one for the host's input closing. Their names are generated from a boolean and sit apart from the other client tests. That makes them hard to find, filter and read in test output. I want both scenarios to appear as ordinary, plainly named tests in the E2eClients suite, next to the other client tests, with the same checks as today. A nearby multi-line condition should also be re-wrapped to match the project's formatting.

Right now E2eHostQuits is a TestWithParam<bool> fixture. Its single TEST_P, EveryClientIsToldAndEmpty, reads quitCommand from GetParam(). INSTANTIATE_TEST_SUITE_P then instantiates it under the E2eClients prefix with Values(true, false) and a name generator that yields "QuitCommand" or "InputClosed". The result is a compound name, neither the E2eClients suite nor a sentence-like test name like its neighbours, and the behaviour of each case is only clear once you decode the boolean.

With only two values, the parameter machinery costs more than it gives. I'll make the body a free function, HostQuits(bool quitCommand), and add two plain TEST cases in E2eClients. TheHostQuitsAndEveryClientIsToldAndEmpty calls it with true and TheHostsInputEndsAndEveryClientIsToldAndEmpty calls it with false. I could also keep the fixture and only change the name generator, but that still leaves the cases under a separate suite name. Since the body uses ASSERT_TRUE, a fatal failure inside the helper only returns from the helper. That's fine here, because the helper is the whole test body. The closing check already calls ::testing::Test::HasFailure() explicitly rather than a fixture member, so it works unchanged from a free function. I should make sure nothing else in the body relies on fixture members or GetParam. Because the helper is a free function at file scope, it should probably get internal linkage or sit in the anonymous namespace, if the file has one. I need to check that.

The earlier test's run expression only gets re-wrapped. Its logic stays the same: empty remote, or at most 5 entries matching a contiguous run of order starting at the front's position. No new test is needed. What matters is that both scenarios still run under their new names and still check that clients in remote access are told 0 and the waiting one is told 2.